Counting the records of a category (how many main records there are, how many have sub records, how many have none, the total of sub records and the largest count for one main record) gets slow on large databases. The count should come back faster while giving exactly the same five numbers. Sub records that belong to no main record must still be left out.

CountCategory currently runs a correlated subquery inside the outer query over the main table. For every main record it counts the sub records whose key equals that record's key. The comment says the sub table's primary key starts with 登録ＮＯ, so each of these counts is one index range. Still, that is one separate seek per main row. On big tables the cost grows with the main table's size, on top of the sub table's.

I want to walk the sub table once instead. A GROUP BY on the sub key can follow the primary key's order and produce one (key, count) row per key. I then LEFT JOIN the main table to those groups. Adding an index would not help here, because the primary key already serves the probe. The cost comes from doing many probes, not from a missing index.

The semantics need care. A main record with no subs now gets a NULL count rather than 0. So "has subs" becomes `g.c IS NOT NULL` and "has none" becomes `g.c IS NULL`. SUM and MAX skip NULLs, and COALESCE still turns an empty result into 0. Sub records whose key matches no main record form groups that nothing joins to, so they stay out of the totals, as before. NULL keys also never match on either side.

The placeholders now come in a different order, and the sub key is used twice. I have to get the arg order right.

A test should build main records with zero, one and several subs, plus orphan subs. It should also cover an empty main table and an empty sub table, and check all five numbers.